Several source and test files no longer match the project's formatting style. Long expressions and signatures are wrapped unevenly, short bodies are spread over lines, and trailing comments are not aligned. Bring them back in line so the formatter check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In this file the SimNand constructor computes ces_ as card_[0x15] multiplied by a ternary. That ternary picks std::max<uint8_t>(1, card_[0x17]) when bit 0 of card_[0x0B] is set, and 1 otherwise. Today its ": 1" arm is pushed onto a second line, deep under the first. SimNand::Write wraps its parameter list differently from how the formatter fills the line limit. Neither spot is a logic problem. The layout just drifted from what the formatter produces. I reflow both by hand to the formatter's output rather than rewriting the expressions, since any rewrite risks changing the arithmetic or the order in which the casts apply.

The same drift shows up elsewhere. There is a ReadFlash ternary, DataSectors collapsed onto one line, and switch cases split so each return sits on its own line. The constant comments and the Page struct comments need aligning, along with the test case table and the CLI help strings. I touch whitespace and line breaks only. No token should change. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no remaining differences.